When rows or columns are frozen and the sheet is scrolled, range marks (tints and frames), the selection tint and the focus frame are painted where the cells would sit if nothing were frozen, so they appear on top of the fixed rows, the fixed columns and the corner. Each frozen or scrolling part of the grid should show only the portion of a mark or of the selection that lies in its own rows and columns. Cells scrolled out of view must never leave overlays on fixed cells, or users will read highlights against the wrong data.

Today `PaintOverlays` sets one clip rectangle for the whole body, from the header corner to the far edge of the viewport. It then takes `m_viewport.RectOf` of each mark's full range, and of the selection range and the focus area, and draws it. The only thing holding the drawing back is that single body clip. Nothing in the function knows about frozen panes, so whatever `RectOf` returns for scrolled cells is drawn even where that rectangle overlaps the fixed rows or columns.

The cause is that a range is treated as one rectangle, while with frozen panes it may be split across up to four panes that scroll independently. A mark lying wholly in rows that have scrolled under the frozen band, or one that crosses the freeze line, ends up drawn over the fixed part. I want to paint overlays pane by pane. For each pane in `m_viewport.Panes()`, I decide whether its rows are the fixed ones (`pane.lastRow <= FrozenRows()`) and the same for columns. That gives the band of lines the pane owns: either 1 to the frozen count, or the frozen count plus one to `m_report.Rows()` or `Cols()`. I intersect each range with that band, skip it if the result is empty, and draw it under `painter.setClipRect(pane.clip)`. Each pane gets its own save and restore.

Clipping to each pane's rectangle alone would not do. If `RectOf` places scrolled cells inside the frozen pane's area, the frozen pane's clip still lets them through. Even where clipping did hide the right pixels, a frame that runs past a pane edge would lose one of its sides. Intersecting by cell range first means each visible part is a complete rectangle in the pane that owns those cells. Because of this, a frame crossing the freeze line shows as two boxes, each closed at the line. I accept that as the honest picture of a split range.

For the selection, the tint still depends on whether the whole selection is a single cell, not the clipped part. Otherwise a multi-cell selection cut down to one cell in a pane would lose its tint there. The focus area from `m_report.AreaAt` is intersected the same way, so a merged focus cell that straddles the freeze line gets its frame in both panes. I need `std::max` and `std::min`, hence the `<algorithm>` include.

The code depends on details I still need to confirm. `CellRange::IsEmpty` must report true when top exceeds bottom or left exceeds right. `CViewport::Pane` must expose `lastRow`, `lastCol` and `clip`, and `FrozenRows`/`FrozenCols` must exist. I also need to check that with nothing frozen, `Panes()` yields a single pane whose `lastRow` is above zero, so the band becomes the whole sheet. The per-pane clip has to cover the same body area the old single clip did, so overlays still stay off the headers.

Tests should cover these cases:
- With rows frozen, scroll so a marked range sits under the frozen band, and check that no mark pixels land on the fixed rows.
- A mark crossing the freeze line is drawn in both panes.
- A mark wholly inside the frozen corner is unaffected by scrolling.
- A multi-cell selection keeps its tint where only one of its cells falls in a pane.
- A merged focus area across the line is framed in each pane.
- With nothing frozen, the output matches the current behaviour.